The headless command cannot be handed a command word that starts with "--". Every such word is read as one of its own options. Users need the usual "--" marker to end the options, so that everything after it is passed through as command words unchanged, the same as the other subcommands now accept it.

Today ParseHeadless walks argv and matches each word against --help/-h, --company and the other options. A command word the user means literally but that begins with "--" is therefore taken as an option, or fails as an unknown one. The shared options header now defines kEndOfOptions as "--", and the other parsers treat it as the end of options: create-company, the data and alert commands, demo, verify, card, and OptionWords. Headless should do the same so the commands behave alike.

I am putting the check first in the loop, ahead of --help. When it matches, I append argv[i+1] through argv[argc-1] to a.commands untouched and break out of the loop. A bare trailing "--" adds nothing. Tests should pin down two things: words after "--" that look like options, such as "--help", land in commands, and options given before "--" still parse as before. Whether an empty commands list is then reported as an error still needs a look.